Times written to CSV and JSON output are in terminal time, but nothing in them says which zone that is, so anyone reading the files cannot tell the exact instant. These outputs should give each time as ISO 8601 with the terminal's +01:00 offset. The timestamps should read correctly at the ends of the terminal's range too.

Today the only text form of a TerminalTime is FormatTime, which writes "dd.mm.yyyy hh:mm" with optional century and seconds. That suits the console, but a CSV or JSON consumer wants a sortable string that also carries its zone. Terminal time is fixed at UTC+01:00, so I can put a constant offset of +01:00 on every value. I plan a FormatIsoTime(TerminalTime) next to FormatTime. It will break the time into parts through TimeToFields and print a four-digit year as 2000 plus the year field. I prefer this to reshuffling FormatTime's digit string, because that path is tied to the dotted layout.

The test should fix the three cases that matter. One is a real date, 849794519, which FormatTimeBE already shows as 05.12.2026 14:01:59. The second is 0, the epoch 2000-01-01T00:00:00. The third is 0xFFFFFFFF, which FormatTime clamps to the end of 2099, so the ISO form must clamp the same way to 2099-12-31T23:59:59. Those two bounds are also the default from and to that history JSON is expected to report. I still need to check that the history and mesh CSV and JSON writers switch to this format.